Line numbers for CSS references are carried as a plain int, both in the style sheet scanner and in the HTML page readers that feed it. A page or sheet long enough, or a style block starting deep enough, gives line numbers past what an int holds, so they wrap. Line numbers in the link extraction results should count on correctly however large they get, and the HTML, CSS and plain page readers should agree on one type for them.

Today ForEachCssReference takes an int first_line, and CssScanner keeps an int m_line that it advances as it counts newlines. It reports each url() or @import target through a callback whose line parameter is int. The HTML5 line tracker also uses int: in LineAt, in LineEnds (which casts a std::count result down to int), and in m_line. So do the page extraction loop and UniqueList::Add. Any file with more lines than an int holds would overflow. I want one wider LineNumber type used everywhere a line is stored or passed. I will not cast at the boundaries. A cast would still leave a narrowing step in the middle of the chain, and std::count already gives a wide result.

In this file the change is mostly in signatures: the CssScanner constructor, m_line, the stored callback type, the exported function, and the lambda in ExtractStyleSheetLinks. The header declaration has to match. So do the callers in the HTML5 reader (Css, AddLink, the srcset walk, form and stylesheet link lines), UniqueList::Add, the per-line page reader, and the tests that compare line vectors, which need std::vector<LineNumber>. A test should start the scanner at 3'000'000'000 on input beginning "\n\r" and expect "3000000002 x.png". That shows the count goes past int and that a lone CR after an LF still counts as its own line end.